The headless canvas appends every line, text and fill to the recorded drawing, whether anyone reads it back or not. A fuzzing harness that drives the program through the headless backend never looks at the drawing, yet it pays to build and store all of it on every paint. Such a harness needs a way to turn recording off, and recording must still be on by default.

Right now LineTo, TextOut and FillWhite in the headless canvas each build a DrawOp and push it straight onto canvas->target. Nothing can skip that. Tests read the list back through the headless API, for example ClientAreaSvg and the ClientArea() calls in the chart tests, so the default has to stay as it is. A fuzzer only wants the side effects on program state. The pen and position updates in SelectPen, MoveTo and LineTo must still happen even when no ops are stored, because later drawing depends on them.

I'll add a file-local flag that starts true and a small Record helper that pushes the op only while the flag is set. All three recording sites will call the helper, so the check lives in one place instead of three. Callers outside this file reach the switch through headless::RecordDrawing(bool). I'm choosing a global switch over a per-canvas field because the harness holds no canvas. Canvases are probably made per paint inside the backend. The header comment must say that Reset leaves the setting alone, so a harness can turn recording off once and reset freely. I still need to check that Reset really doesn't touch the flag. A test should confirm that drawing is recorded by default and that nothing is recorded after RecordDrawing(false). It should also confirm that the pen position still advances, so that turning recording back on draws from the right point.